Today the local service's pilot pipeline runs PDF renders and vector readings without any configured PDF helper. A misconfigured or missing helper program surfaces only when a PDF job reaches analysis. The service should use its configured PDF helper for that work and refuse to start when the helper is unusable.

LocalService::Impl's constructor validates worker_count and then builds the reader provider. After taking the jobs lock it creates the PilotService under jobs_directory/"m23-pilot" with only a root and a provider, so the pilot's analysis stage never learns which PDF helper to run. Other pieces are changing alongside this. PilotService gets a PdfHelperConfig constructor parameter and stores it in State. The worker loop hands it to runAnalysisStage. I pass config.pdf_helper through at the call site.

I also want an up-front check, requirePdfHelper on config.pdf_helper.program. It sits next to the worker_count check and before the provider, the lock and job recovery, so a bad helper fails start-up early and touches no jobs. Deferring the check to the first PDF job would leave a service running that cannot serve PDFs. Tests should pin down two things: construction fails with an unusable helper program, and PDF analysis actually runs in the configured helper. Existing pilot tests need a helper config, which they get from a shared pilot_testing::pdfHelper() helper.